Oskavel Car should refuse a second copy running on the same data folder, but the instance lock it relies on today is too fragile. A lock file left empty, damaged, or copied from another machine (a restored or synced folder) should never keep the program from starting. A program launched by the running copy, such as a file manager, must not keep the folder locked after that copy has let it go.

Today claimDataFolder creates the folder, then builds a QLockFile on instanceLockName. It calls setStaleLockTime(0) so the lock never goes stale by age, and tryLock(0). It returns nullptr only on LockFailedError. A folder it cannot write into still gets a lock object, so the window can say why the catalogue will not open. QLockFile decides whether a lock is live from the file's contents: a PID, an application name and a hostname. That is probably where the trouble starts. An empty or garbled file, or one that names another host, can be read as held. Its handle may also be passed on to children spawned through exec, which would then keep the lock.

I want a lock that depends only on whether some running process holds it, never on what the file says, and that children do not inherit. I will add a small DataFolderLock type with a static take(path). The header includes it in place of the QLockFile forward declaration, and claimDataFolder returns std::unique_ptr<DataFolderLock>. The function keeps its shape: on an unusable folder it should give a lock that holds nothing rather than nullptr. The caller in runApplication changes its declared type, and the QLockFile includes go. The tests write leftover files (empty, garbled, from another machine) and check that the claim succeeds, that isLocked holds, and that a second claim returns nullptr. Another test checks that the program starts over an empty lock file. A third spawns a `sleep` child while the lock is held, then releases the lock and expects the folder to be claimable again.